The start-up test checks calendar results as if the year shown were a leap year: it expects `NotLeapYear` to be 0 and the months to add up to 366 days. The year the calendar shows is 2026, which is not a leap year. The test should expect the correct non-leap results and pin down every month's length, not just the yearly total.

`ResultsThatLaterStepsRelyOn` currently asserts `NotLeapYear == 0` and sums `DaysInMonth[1..12]` expecting 366. For 2026 the flag should be 1 and February should have 28 days, so both expectations are wrong. The sum is also weak on its own terms. It would still pass if two months' lengths were swapped or one month was short and another long by the same amount. Later steps index the table by month, so a test that only checks the total protects them poorly.

Instead of changing 366 to 365, I'll compare the whole `DaysInMonth` table to a literal 13-entry array: 0 at the unused index 0, then 31, 28, 31 and so on. I'll add a comment saying February is set for 2026. For `EXPECT_EQ` to compile, the literal must match the member's type. I'm assuming `std::array<std::uint8_t, 13>`, which I still need to confirm, and `<array>` and `<cstdint>` may need including. The alpha, drag, dialog and visibility checks stay as they are.